The rack-cut flank tests need trimming. They print measurements to standard output and record test properties that nobody reads. They sweep the root circle over every rack row, which the RackCutRoot suite already checks on the written drawings. They also lean on the older tooth-profile generator: one comparison only asks that two fillets agree within a tenth of a module. I want a leaner, quieter suite that checks the flank against the polygon simulation of the cut and checks its layout on whole gears. Coverage must not be lost, and helical thinned flanks in particular must stay covered.

The suite currently does five things. It sweeps every rack of kRacks over two helix angles, six shifts and two tooth counts, checking the root diameter and the point layout of a nine-point flank. It compares the analytic flank with a polygon simulation of the cut and writes both distances to std::cout. It builds member 1 of a pair through ToothProfile and checks that the cut involute starts at the same polar angle and ends at the same tip point. It also compares the generator's fillet with the cut one at zero shift, printing the result, recording it with RecordProperty, and accepting anything below 0.1 m. The printing and the property recording are there for a person to read, not for the test to assert. The 0.1 m bound is loose enough that the fillet test says little.

The root circle over every rack row is now asserted on the drawings by RackCutRoot, through the builder, so the row sweep here duplicates it. The layout checks in that sweep still matter, though: root point on the space's centre line, form circle at the end of the fillet, tip at the tip circle, radius never decreasing, angle always below pi/z. I want to keep them. WholeGearIsASimplePolygon already walks awkward racks and point counts, so the layout checks belong there. That test has to keep the RackCutData it builds so it can read tipDiameter.

The old sweep hard-coded nine points and took the form diameter from flank[2], which probably matches default counts of three fillet and six involute points. In the whole-gear test each row carries its own accPer and accEv. So the size check becomes accPer + accEv and the form point becomes flank[accPer - 1]. Module there is a fixed 2.5, so I write the tolerances as plain 1e-9 and 1e-12 rather than multiples of m.

The angle check stays strict. The old comment noted that some rows are pointed at the tip circle and that this is no fault. A pointed row's last point would still sit just below pi/z, so I need to see whether any whole-gear row hits that exactly. The radius check keeps its small slack for the fillet's first steps near the centre line.

Dropping the generator comparisons removes the only helical case with thinning. The involute test covered "14 and 31, helix 20" with backlash turning the involute. I replace that with a row in the polygon simulation: z 14, x 0.4, helix 20, thinning 0.1. The simulation carves the gear with the thinned rack, so it checks the whole flank, fillet and involute, to 0.001 m in both directions. That is a stronger check than matching a start angle and a tip point. The existing 28-0.9 row only covers thinning on a spur gear.

With these tests gone, tooth_profile.h, iostream, sstream and the Text helper are no longer used, and I remove them. The second distance in the simulation test becomes an inline assertion instead of a printed variable. In RefusesDataItCannotCut, a short alias for RackCutFault lets most rows fit on one line, which makes the table easier to scan; the faults themselves stay the same. A companion file, the RackCutRoot suite, builds its traces with ::testing::Message rather than a Text helper, and that is separate from this file. The new simulation row must pass at the same 0.001 m bound, and the whole-gear rows must meet the layout assertions for every rack they use.